A handle released by a thread-specific-data destructor during thread exit can still go wrong. When the release happens in the last round of destructors, after the library's own exit work for that thread has already been passed over, handle memory or API holder credits can be left behind. The unload then does not close the implementation, or LeakSanitizer reports a leak. The library may also depend on reading the exiting thread's thread-local memory after the thread is gone. Every release, in any round, should be counted and give its memory back. Nothing should touch an exited thread's memory.

Right now this header owns the per-thread handle block cache. It is a `__thread HandleBlockCache` with head, count and limit. Limit stays 0 until `freeHandleBlockSlow` arms a `ThreadExit` on the thread's first release. After that, released blocks go onto the cache, poisoned for ASan, up to `kCachedHandleBlocks`. At exit, `emptyHandleBlocks` frees the cached blocks, sets limit back to 0 and marks the thread closed. The API holder pool (`holderPool`, `holdApi`/`dropApi`) is a second, independent piece of thread-local state in the registry header. It probably has its own exit handling. Two separate arming schemes both break in the same place. If a thread's first contact, or a later release, happens in the final destructor round, the exit work is registered but never runs. The cached blocks or batched credits then stay in thread-local storage that is about to disappear.

I want one place that owns all of a thread's per-thread state, in a new thread_state.h, so that a single exit path governs both blocks and credits. That path also has to know how to behave once it can no longer arrange its own exit work, and should then fall back to direct free and direct counting. Fixing each cache on its own would mean duplicating that last-round logic. This header keeps the inline `operator new`/`delete` that calls `allocateHandleBlock`/`freeHandleBlock`. It drops the ASan include and the cache definitions and includes the new header instead. The comment should point readers there. The api source and the registry header need the same switch.

The test has to cover releases in rounds 1, 2 and the last round, a first release, and a handle made on another thread. It runs the thread on an mmap'd stack that is unmapped after join, so any later read of that thread's thread-local memory faults instead of passing by luck. The library's exit key must exist before the caller's key, so it is created on the main thread first. The standin's recording mutex also needs to be fork-safe, probably because some case now forks while another thread is recording a call.